The bookmarks dialog can show the bookmarks and how many of them are tied to a listed picture, but it cannot rename or delete one. Today the only recourse is to edit the bookmarks file by hand or to clear everything. Users want to rename a bookmark in place and delete a single bookmark from the dialog, including one whose picture is not listed at the moment. A rename must never silently overwrite another bookmark. After either action, the old name must not come back when the folder's pictures are listed again or saved.

Today CBookmarkStore keeps m_names, a table of name to EntryRef that is null while the picture is not listed, and m_keys, which maps the file's keys to names. Its public surface is for loading and saving: TakeLinesToSave, a read-only Names() that the dialog would have to walk without the lock, TakeRefresh, and the unresolved counters. Nothing lets the dialog change a single bookmark. So I am adding a locked Snapshot that copies names and entries in table order, counts those with an entry, and clears the refresh flag in the same pass. I am also adding RefreshPending, so the dialog can check the flag without consuming it.

Renaming goes through the entry and the expected old name. The dialog's view may be stale, so I reject a null entry, an entry whose current bookmark name is not exactly oldName, and an oldName missing from the table. If newName is the same string as oldName, the call does nothing and reports success. Names are unique, and re-inserting over an existing name would drop that bookmark, so a newName already held by another bookmark fails. Removal works by name because unlisted bookmarks have no entry. A removed entry has its bookmark name cleared. A removed bookmark with no entry decrements unresolvedBookmarks, but never below zero.

Both operations also have to fix m_keys. Otherwise a picture listed later would resolve back to the old name. RenameKeys rewrites or erases the keys that compare naturally equal to the old name. Both operations mark the store changed and flag a refresh. Tests should pin down four things: a rename onto a taken name is refused, a stale oldName fails, the unresolved count drops when an unlisted bookmark is removed, and a renamed key survives relisting.